Choosing "3D" in the Options › Display dialog does not switch the beam view to a 3D surface today. The flat view serves both choices, and no tilt/rotate window appears. The 3D choice should bring up a real 3D view with the tilt/rotate window, and "2D" should bring back the flat view. Frames must keep running throughout.

At present MakeBeamView ignores its kind and always builds the flat view, so the dialog's 2D/3D buttons only flip BeamView2D in the display settings. Nothing visible happens. The plan is for the client to learn about the app windows, so that a change of BeamView2D reaches BeamNew. The beam window is then rebuilt with the matching BeamKind, and the tilt/rotate window is created at start-up and hidden while the view is 2D. When the view is rebuilt, the cursor and crosshair data have to carry over into the new window, not just the capture settings. Other display edits, such as Rotate, must not rebuild anything.

In this file I want a dialog-level test that drives the whole path the user takes. It clears the recorded app-window kinds and tilt/rotate shows, opens CM_OPTIONS_DISPLAY (dialog 16000), clicks control 16010 ("3D") and presses OK. It then checks that BeamView2D is false, that after more frames exactly one 3D rebuild (false) was asked for, and that the tilt/rotate window got show code 5. Choosing 16009 ("2D") should then add one 2D rebuild (true) and a show code of 0. Running frames between the steps makes sure capture keeps going across the switch.